When a handler throws after setting a status, the request log records whatever status it last set, such as 201. The client actually receives a 500 from the HTTP layer, so the log line misreports the outcome. The log should say [500] for such requests, and the exception must still propagate to the HTTP layer.

The Logger wrapper probably records the status the inner handler passed to WriteHeader and writes the log line once the handler returns. When the handler throws, that status can be wrong. A handler that called WriteHeader(201) and then threw leaves the line saying [201], or no line appears at all if the write happens only on a normal return. The HTTP layer turns a thrown exception into a 500 (its panic path logs "http: panic serving"), so the request log should agree with what the client sees. I want Logger to catch the exception, write its line with 500 and the elapsed time, and rethrow. It should not swallow the exception and write the 500 itself, because the layer's own handling and logging still need the fault.

The test installs a capturing sink through log::SetSinkForTesting. Its handler sets 201 and then throws std::runtime_error on a POST to /api/start. The test checks three things: the exception escapes the wrapper, exactly one line is logged, and that line contains "[500] POST /api/start from 127.0.0.1:50000 in ". The sink has to be reset before the assertions on the logged lines so that a failure does not leave it installed.